The benchmark suite measures the per-block cost of the classic pitch analysis on tone, noise and silence at several sample rates. It has no figure for the second detector, which is now asked where the classic one finds no period. Since that extra work falls on the audio path, its per-block cost at low and high sample rates should be measured and reported in audio seconds per CPU second, like the existing block benchmarks.

Today the benchmark file has BM_Block, captured for noise and silence at 44100 and 48000, plus a whole-chain run on a steady 48 kHz tone. None of it calls the YinDetector directly. Its cost only shows up when the classic detector fails, and that happens on noise, not on the tone in the chain run, so the second opinion goes unmeasured. I want a separate BM_SecondOpinion that sets up a YinDetector the way the tuner probably does: configure it with the rate and analysisBlockSize(rate).frames, then time detect on one block. I put DoNotOptimize around the result so the call cannot be elided.

I think the detector does the same amount of work whatever the block holds, so one signal is enough. Noise is the honest choice because that is where the second opinion actually runs. I capture 44100 and 96000 rather than repeat 48000, since the block size and lag range grow with the rate and 96000 should be the expensive end. I report the audio_s_per_cpu_s counter with kIsIterationInvariantRate, as I assume the existing block benchmarks do, so the numbers can be compared directly. The new header include is the only other edit this file needs.